On the amortization page, the "from" payment field is renamed to "Payment #" when the one-payment choice is picked. A screen reader then announces it under a different name than the one the page declares. The field should keep its declared name. Its spoken description should say when it stands for a single payment, and say nothing extra when it is a range start.

Today updateChoice, with m_rbOnePmt checked, relabels m_lblFromPmt to "Payment #" and copies that simplified text into the edit's accessible name. In range mode it restores the name from spokenCaption of the declared spec. So the field's accessible name flips with the radio choice. That disagrees with the declared caption that the page description reports, and it differs from how other fields are named. PageFields now has describeState, which sets the accessible description to the declared description plus a state. The locked amounts on the closing-costs page already use it. I'd rather use it here than keep overwriting the name.

For one payment, I pass plainCaption of the radio's own text as the state. For a range, I pass an empty state, so only the declared description remains. The all-payments case leaves the description as it was, but the field is disabled there. The visible label still changes as before. A test should check that the accessible name stays spokenCaption across all three choices. It should also check that the description includes the one-payment radio's caption in that mode and goes back to the declared description when switching back to range.